A local media item is found inside the media folder by its name, then read again through that same name when it is shown or copied into the data folder. If the name is replaced by a link after the item has been checked, for example a link to a file only this account may read, the bytes that get copied are not the item that was checked. I want each item opened once, judged on the open file, and read only from that open file. The folder check should also follow any folder links on the way.

Today `RegularFile` lives in an anonymous namespace in the file-reading code. It opens without blocking, adds `O_NOFOLLOW` when asked to refuse a link, and takes its size from `fstat`. Its `readInParts` uses plain `::read`, so every read moves the file offset. That is fine when a name is opened, read once and dropped. It fails once the open file has to be kept and read several times, for the head, the whole contents and a copy in blocks. The second read would start where the first one stopped. The object also cannot be moved, so it cannot be handed back to a caller such as the media source.

So I am making the open file the thing that gets passed around. It should be opened through a factory that returns nothing for anything that is not a regular file, or for a link at the name under `AtLink::Refuse`. It should be movable. Its reads should use `pread` from offset 0, so every read starts at the first byte. It should also report where it lies as the system opened it. That location has to come from the open descriptor, not from the name, so the media folder test is made on the file actually opened, with every link already resolved. Re-resolving the name would only reopen the gap I am closing.

The test should pin down several things. The location is reported as the canonical path reached through a directory link, and the test compares against `std::filesystem::canonical` because the scratch directory may itself sit under a link. After a rename, that location follows the file. Reopening a name that is now a link fails. Repeated reads, `readHead`, and `readInParts` all return the first bytes. A whole read refuses a file larger than its limit: 11 bytes passes with a limit of 11 but fails with 10. The media source and window tests cover the swap of an item's name to a link after opening.